The tray icon's right-click menu only offers to open the main window on today's grid, pause or resume downloading, or quit. Users want a "Teď běží" item in that menu that brings up the window straight on what is airing right now, saving the extra clicks.

Today the Tray constructor builds the menu in this order: a bold default "Otevřít", then "Pozastavit stahování", a separator, and "Konec". Each item is wired to its own signal, openRequested, pauseToggled and exitRequested, and Application reacts to those. The main window is gaining a "Teď běží" panel and tab, so the tray needs a way to ask for it. I'll add an action right after "Otevřít" with its own signal, nowRequested, rather than reusing openRequested with some parameter. That keeps the tray ignorant of what the window shows. Application can then open the window on either panel.

The new action gets an object name, mnuNow, in the same style as mnuData and mnuExit, so tests and lookups can find it. A nowAction() accessor goes beside the others. The header comment listing the menu items needs updating too. A test should check that the menu order is "Otevřít", "Teď běží", the pause item, then "Konec". It should also check that triggering the new action emits nowRequested and not openRequested.